When valvectl resumes a cut-short run through a running panel that holds the unit, the panel journals it as a fresh run. It is not recorded as the continuation, and its steps do not keep the original schedule. Asked again, valvectl would resume the same run a second time. The resumed run should be journalled as the continuation, timed from the original start, so a second resume is refused.

Right now CommandCore::run parses the request's words and passes *parsed.command straight on. Any resume information the client sends never reaches the Command that the panel runs. The Request now carries continues and timesFrom, and the panel server fills them from the JSON body. The forwarding side sends them whenever command_.continues is set. I copy the parsed command and, for a Kind::Run only, set command.continues and command.timesFrom from the request. The sequencer then journals the run as a resume and counts step times from the original start.

I gate this on sequencer::isJournalId(request.continues) rather than on a non-empty string. An empty or malformed field from a client then leaves the command as a plain run instead of naming an unknown journal. If times_from arrives unparseable, timesFrom is an invalid QDateTime, and I still need to check how the run handles that. The test should drive a resume through a PanelRig. It should check that the newest journal besides the cut one records the continuation, that the second-last step lands within a small margin of the original due time, and that a second resume attempt is refused.